The feature pass that produces per-frame audio features, and the recurrent deltas pass that follows it, spend more time on bookkeeping than they need to. Each encoder window is filled one sample at a time with a bounds check per sample. Layer embeddings are summed in a loop the compiler does not vectorise. For every frame of the deltas pass, seven feature rows are copied into a conditioning buffer even when they already sit side by side in memory. I want these passes faster, with outputs identical bit for bit to what they produce today.

Today `Fca::features` fills each encoder window in a single loop. For every one of `kWindowSamples` positions it computes `from + i`, picks `audio[k]` or zero depending on `k < n`, and adds the value to the running sum. It then averages the frames from `kLayers` into `feat_` with a plain inner loop over `kChannels`. In `Fca::deltas`, every step `t` clamps each entry of `kOffs` into `[0, frames - 1]`, copies those feature rows into `cond`, and calls `stream_.run()`. All of this is correct, but it does redundant work on every window and every frame.

For the window I can compute how many real samples exist, clamping `n - from` into `[0, kWindowSamples]`. I copy that many samples, zero the rest, and then sum in a separate loop. The values and the summation order stay the same, so the mean, the variance and the normalised window do not change. A negative `have`, for a window that starts past the end of the audio, clamps to zero, and I skip the copy so that no pointer past `audio + n` is formed. For the layer sum, the compiler probably cannot vectorise `f[c] += e[c]` because it has to assume `f` and `e` may overlap. `f` points into `feat_` and `e` into the encoder output, so they never alias. A small helper with `__restrict` parameters states that. Each channel still gets its layers added in the same order, so no value changes.

The deltas loop gains the most. The conditioning input consists of the rows at `t + kOffs[i]`. Away from both ends those are seven consecutive rows of `feat_`, which is already laid out row after row. I could keep copying and just try to speed up the memcpy, but skipping the copy entirely is better. That needs a way to run the network with one input tensor pointing at outside memory. `Net` has no such method, so I am adding `runWith(i, data)`. It builds a tensor over `data` with the shape of input `i`, swaps it into `inValues_`, runs, and swaps the old tensor back, including when `run()` throws. For that, the `MemoryInfo` built in `open` has to become a member (`mem_`) rather than a local. The other inputs, `prev` and `h`, stay in their bound buffers as before.

The fast path applies only when `first >= 0` and `last <= frames - 1`, where `first` and `last` use `kOffs.front()` and `kOffs.back()`. It is correct only if `kOffs` is ascending with a step of one. I need to check its definition, and ideally add a static check. The tensor reads `p.data.size()` floats from `&feat_[first * kChannels]`. That equals seven rows only if input 0 is exactly `kOffs.size() * kChannels` floats, which I also need to confirm. Near the ends the old clamped copy into `cond` still runs, followed by `stream_.run()`. The runtime only reads the input, so passing a `const_cast` pointer into `feat_` should not change it.

A test should confirm that `deltas` output is identical to the current code for clips short enough that every frame takes the edge path and for long ones where most frames take the fast path. It should also cover a clip whose length leaves a partial last encoder window, so that the zero padding and the `have` clamp are exercised. A direct test of `runWith` should check that the bound buffer is left untouched and is used again by the next `run()`.